When a download is stopped on purpose, the reported cause is vague. This happens when a redirect leads away from the requested server, or when the body grows past its size limit. The user cannot tell a refused redirect from a network fault or an oversized file. A transfer that hits the redirect limit also gets no specific cause. Each of these failures should say why it happened. A refused redirect should name the address it pointed to, as a full address, in a form fit for a single message line. Otherwise the update command line and dialogs leave people guessing.

Today the header callback compares the origin of a Location against `origin_`. When they differ it returns 0, which aborts the transfer. The body callback does the same once `bodyReceived_` passes `maxBodyBytes()`. Both leave nothing behind but the curl result. `finish` then works only from `status_` and `curlResult`. It recognises HTTP statuses of 400 and above and a timeout. An abort from one of our own callbacks therefore surfaces as whatever generic cause the remaining branches produce, probably curl's write-error text. That text says nothing about a refused redirect or an oversized body.

The cause has to be recorded where the decision is made, because by `finish` the curl code cannot tell a refused redirect from a body that got too long. I am adding a string member to `CurlTransfer`, set by the callback just before it returns 0. `finish` checks it first, ahead of every other cause, and `request` clears it next to `setFailureCause({})` so a previous refusal never leaks into the next request. I also want two curl results named explicitly. One is `CURLE_FILESIZE_EXCEEDED`, which is what an announced length over the limit probably produces. It should give the same "larger than" wording as the body callback through `largerThanCause(maxBodyBytes())`, so both size cases read alike. The other is `CURLE_TOO_MANY_REDIRECTS`, which should mention `limits_.maxRedirects`.

For the redirect message, the Location value may be relative. I resolve it against the effective URL with curl's URL API, the same base `originOf` already receives, so the message shows where the redirect actually led. The resolution passes `CURLU_NON_SUPPORT_SCHEME`, because the interesting refusals are exactly the odd schemes like file: or gopher:, and those must still parse. If the library or the parse fails, the address is shown as written. I could reuse `originOf` instead, but it yields only the scheme and host and would drop the path.

The address comes from the server and ends up on a line of the CLI output and in dialogs. So I write every byte that is not printable ASCII as %XX. That covers control characters, space and anything at 0x7F or above. I keep at most 200 characters and append "..." when the address is cut. The message also carries the redirect's HTTP status, taken from the code the header callback already parsed.

Elsewhere, the update controller must pick up these causes. It should not overwrite a more specific cause of its own with an empty one. It should clear its cause when each action starts, and the news path should record the transfer's cause as the check path does.

The transfer test should list each case with its exact expected text. A same-origin redirect still returns its body. Redirects to localhost instead of 127.0.0.1, to another port, to a file: URL and to a gopher: URL each report the refused address and HTTP status 302. A redirect without a Location keeps its own message. Both the chunked and the announced 5000-byte bodies under a 4096-byte limit give the "larger than 4 KB" cause. Every failing case should end in the `kError` state. A CLI test should show the refusal on its own line after the server address.